The document-services form registration is hard to read. Five dialogs (numbering setup, plant data, and the invoice, receipt and quote print dialogs) must not touch the process-wide format settings when they are created. Today each of them is registered through its own small block that builds a spec, flips a field and then creates the form. These blocks break up an otherwise flat list of one-line registrations. I want every registration in this function to read as a single statement again, with the "don't touch formats" intent visible at a glance. Behaviour must stay exactly the same.

Right now registerForms in document_services is a long sequence of placeholder::create calls, each given a placeholder::dialogSpec with a class name and a caption. Five of them are different: frmNumerazione, frmDatiImpianto, frmStampaFat, frmStampaRic and frmStampaPre. Each of these opens a scoped block, assigns a local auto spec, sets spec.setsFormats = false and then calls create. The block form exists only so the spec can be modified before it is passed on. It repeats the same three statements five times and makes the list uneven to scan. It is also easy for someone adding a new print dialog to copy the block and forget the flag, or to copy a one-liner when the block was needed.

Creating the Spec differently would change more code than the problem deserves. I could add a parameter to dialogSpec or a second factory in placeholder, but that is shared code. It probably has other callers, and widening its signature for one flag spreads the change further. I'd rather add a tiny file-local helper in an anonymous namespace. It takes a Spec by value, sets setsFormats to false and returns it. Wrapping the dialogSpec call in it turns each block back into one create call. The name states the intent, and a short comment says the process-wide format settings are left alone. Taking the Spec by value and returning it keeps the call chain expression-shaped without extra copies that matter. This matches what is being done in the plants registration, where repeated blocks are folded into a local helper inside an anonymous namespace.

Nothing about ordering or arguments should move. Each form is still created in the same position in the sequence, with the same class name string and the same caption, including the leading spaces in captions like " Dati impianto". The flag ends up with the same value on the same five forms and stays untouched on the others, such as frmLogo, frmSospese and frmTrovaFatture. Whatever create does with setsFormats, it sees identical input. The one subtle point is that the helper only clears the flag. It must not reset any other field dialogSpec filled in, which a by-value copy guarantees.

No other file needs to change for this. The helper is internal to this translation unit, and placeholder's API stays as it is. The one thing I'd still check is that no other file defines a function of the same name in document_services that could clash. The anonymous namespace should keep it local anyway.

A test for this should pin down that, after registerForms runs, the five listed forms have setsFormats false and the rest keep the default from dialogSpec. Ideally it also checks that class names and captions are unchanged. A helper-level test can confirm that the other fields of the Spec pass through untouched.